A document window gives no sign of unsaved changes. Saving also never clears the changed state, so closing a freshly saved project still asks about saving. The window title should show a "*" while there are unsaved changes and drop it once the project is saved. Tests that check a document's name must still read the plain file name.

Today SaveToProject sets FileName and HasFileName on success but leaves Model.SurfaceData.Modified set, because the writer marks the model changed as it writes. The window title is plain text with no modified marker. I plan to use Qt's own "[*]" placeholder with setWindowModified. That means the stored windowTitle will carry a trailing "[*]", and a "[*]" inside a file name has to be doubled so it stays literal text. So I need a Caption accessor that strips the marker and undoes the doubling. I also need the marker to follow Modified after every command, from UpdateCommandStates, and to be cleared right after a successful save.

This road test compares windowTitle() against the saved path after saving and after reopening. Once the title carries the placeholder, that comparison no longer holds. Both checks should compare Caption() instead, which should still equal the path. The settings test's command-line project check needs the same swap. The test already asserts that the reopened model is not Modified. An unusual name containing "[*]" is worth its own round-trip case through SetCaption and Caption.